The HTTP layer's header and pseudo-header names are interpreter string values, built once in a process-lifetime singleton that every caller must fetch first. I want them usable as plain compile-time names, with identical lookups. That removes the interpreter dependency and the deliberately leaked object.

Today `parseBody` fetches `HTTPKeys::instance()` and looks headers up with its Pot members. It reads the content length through `keys.contentLength`. It decides whether the finished message is a request by checking `headers.hasKey(keys.method)`. The keys are Pot strings only because the dictionary lookups took Pot. They are heap-allocated and never freed, because the old comment says interpreter strings must not be released after the interpreter is gone. If dictionary lookups accept a string view (as callers elsewhere now do with literals like `at("Params")`), the singleton adds nothing. I can turn `HTTPKeys` into a namespace of `constexpr std::string_view` names. That is better than keeping the struct and adding string-view twins, because two spellings of each key could drift apart.

The spellings have to stay exactly as they are: "content-length" in lower case, as the parser stores it, and "Method" as the pseudo-header. Otherwise lookups silently miss. The unsigned 32-bit cast of the length stays, so a negative value still never completes. Every other user of `instance()`, such as the connection, message and proxy code, has to move over at the same time. A test should check three things. A body completes only once the declared length has arrived. A message with a method is reported as a request and one without is not. Headers written by `setBody` are found again by name.